Writing a transmission report PDF for a large fax can hang for ever instead of failing. This happens when the process runs under a memory limit, as services usually do. For greyscale pages, the PDF writer converts the 8-bit grey picture, and QImage spreads that conversion of a large image over a thread pool that never returns once one worker fails to start or runs out of memory. Separately, a report abandoned part-way can hit an out-of-memory error while finishing the PDF during cleanup. The report should either complete or fail cleanly, never hang or terminate the process.

Today readPicture builds each page as Format_Mono when the page is bilevel and as Format_Grayscale8 otherwise, filling rows straight from PageReader. The thumbnail function also produces Format_Grayscale8. The comment on thumbnail already records that we scale by hand on our own thread. We do that because QImage's smooth scaling and its conversions of large images farm work out to a pool of threads, and that pool waits for ever once one of them runs out of memory. The hole left open is the PDF writer itself. For the pictures we draw, it converts any format it does not take as it is. Grayscale8 is probably one of those, so a large grey page still goes through QImage's threaded conversion and can deadlock under a memory limit.

The fix is to hand the writer only forms it uses unchanged: 1-bit mono, which stays lossless when 0 is black, and 32-bit RGB where R, G and B are equal. For grey pages I read each row into a scratch byte buffer of page width and expand it into QRgb with qRgb(g, g, g). The thumbnail switches to Format_RGB32 as well. Its averaging loop then reads qBlue from the 32-bit source line, since all channels hold the same grey, and writes qRgb of the mean. I could instead convert to RGB32 myself before drawing, but that would briefly hold two full copies of the page. Reading straight into the final form avoids that. RGB32 is four times the memory of Grayscale8, and that is accepted as the price. The existing isNull check still turns an allocation failure into a VelquinError naming the page.

The second issue is cleanup. If writing fails part-way, whether by a thrown error or bad_alloc, the stack-allocated QPainter is destroyed and ends itself, which writes the PDF trailer. That write can itself run out of memory and throw from a destructor, which terminates the process. I want the painter ended explicitly in a guard, and if end() throws, both painter and writer are deliberately leaked. Destroying them after the failed end would attempt the same work again. So I move QPdfWriter and QPainter into unique_ptrs, keep references so the rest of the code is unchanged, and declare a guard holding both pointers right after they exist. The guard skips everything when the painter is not active, which covers begin() failing. Because it is declared after the painter, it runs before the pointers are destroyed. The file being written is not kept on failure; I assume the SaveFile handling discards it, but that still needs a look.

A normal run should be unaffected. The path where the guard finds the painter still active on success depends on whether write() calls end() itself, and that also needs checking.

I'll also sort the includes so common/savefile.h sits with the other common headers, and rewrap a couple of comments that ran long.

Tests should pin down a few things. A grey page must produce a Format_RGB32 picture whose pixels have equal channels matching the source bytes. Thumbnails of grey and bilevel pages should give the expected means in RGB32. A bilevel page should still stay Format_Mono. Ideally a large grey report should also be written under a constrained allocation without hanging, though that is hard to make deterministic.